When a damaged stores file is repaired, the rebuilt file can hand out record ids that the damaged file had already used. Stores tables now declare their record id so that an id, once used, is never reused. Repair should keep that promise too. Where the damaged file still shows how far its numbering got, the repaired file should go on numbering above that point.

Repair rebuilds the file. tablesToCarry picks the damaged file's columns that the fresh schema also has. copyReadableRows then copies every readable row, keeping its rowid. Stores tables on a file now declare a column named rowid, as INTEGER PRIMARY KEY AUTOINCREMENT. That column is the row id under its own name, so listing it as an ordinary column would carry the same value twice. I skip any column named rowid, compared without regard to case, because the rowid already travels with each row. The other problem is that a fresh AUTOINCREMENT table only remembers the highest id among the rows that actually arrived. Ids given to rows that were deleted, or that were refused as unreadable, would be handed out again.

I could read sqlite_sequence myself, since repair is SQLite-only anyway. But RecordIds already offers highestGiven and giveNextAbove, and the copy between engines reads the source's highest id the same way, so I use those. This is best effort. If the damaged counter cannot be read, that is not a new failure: I skip the step and ignore what giveNextAbove returns. I pass the table name through quoteIdentifier. A test should repair a file whose last rows were deleted, then insert a row and check that its id is above the old highest id. It should also check that no column named rowid is carried twice.